Several sources across the project no longer match the formatting the configured formatter produces. In the scroll bar skin code, two long string-literal expressions, the style sheet built in styleSheet and the injection script built in script, sit past the line width. Tests, headers and a file copier show the same drift. The aim is a clean formatter pass with no behaviour change, so reviews and formatting checks stay quiet.

In ScrollBarSkin::styleSheet the QStringLiteral holding the webkit scrollbar rules starts on the same line as the declaration of sheet. Its continuation lines are indented to match that opening, which pushes the longest one, the track and corner background rule, past the column limit. The .arg(px) call sits to the left of them, four columns in from where QStringLiteral begins. ScrollBarSkin::script has the same problem: the opening of the injection function begins right after return, and its second line, the textContent assignment and appendChild call, runs long. Nothing here is broken. The text is simply not what the formatter would write. So I reflow instead of rewording. I break after the equals sign and after the opening parenthesis of QStringLiteral, and I re-indent the continuations and the chained .arg calls.

The literal pieces must stay byte-for-byte the same. That includes the leading spaces in each adjacent fragment, because the concatenation depends on them. The %1 and %2 placeholders and the arguments passed to them also stay as they are. This way the generated CSS and the script text do not change, and the style element keeps its kStyleId. The same pass touches the other files too: include order in a test, aligned trailing comments, wrapped EXPECT_EQ calls, and the FileCopier signature and condition. No new test is needed. The existing skinned scroll bar tests, which look up the kesto-scroll-bars element and check pixel colours, should pass unchanged, and that confirms the output did not move.